The assessment list window and the main window each colour their drop-down menus white with their own copy of the same style sheet. The copies can drift apart, and the tests only check that the sheet mentions "white". The menus should share one definition that the tests can check exactly.

In OpenModelWindow's constructor, after giving the menu bar the palette's button colour, I loop over file, edit and view and set "QMenu { background-color: white; }" on each. MainWindow::build_menus does the same thing with its own literal for file, farm, policy, tools, context_menu_ and help. Two hand-written copies of one look will drift. The settings-window test only checks that the sheet contains "white", so a typo in either copy would still pass. I'll move the styling into one helper, colour_menus_white, in a new white_menus header. Each window passes it its menus, and the existing by_place array and picture loop stay as they are.

Neither window should rebuild the sheet string itself. In the tests, I'll colour a throwaway QMenu with the helper and then require each real menu's styleSheet to equal it exactly. That covers every menu-bar menu in the assessment list, plus the main window's menu-bar menus and its mnuAll context menu.